Every problem the board logs today looks the same: a failed login, a page that could not be read, a page that could not be stored, or a state file that is simply absent on first start all go out as plain informational lines. Under systemd this makes real failures impossible to filter or alert on. Each message should carry a fitting severity: error, warning or info. Separately, a roster file that cannot be loaded should not demand a web calendar, so the board still starts and says so.

In the day-view source, the login failure handler, the page-parse failure and the "page not stored" path all call `log_.log(text, false)`, so they are logged like any ordinary progress line. They need a severity. A failed login and an unreadable page are plainly errors, so `log_.error` fits them. "Not stored" is different. When an older page is still cached, the board keeps showing the person from that data, so this is only a warning. When nothing is kept, the person cannot be shown, which is an error. For that case I call `logLine` with the severity chosen from `cached == cache_.end()`, rather than two separate calls, because the text is built the same way either way. I leave the `false` append argument out, since these are whole lines. I also change `rosterFileNeedsWebCalendar`: when `loadRoster` throws it currently returns true. With no file nobody is listed, so nothing needs the web calendar, and returning false lets the board start and report the problem instead of asking for credentials.

This relies on `LogWriter` offering `error` and `logLine` with a `LogSeverity`, and the recording log in tests probably needs to capture flagged lines. The tests should check three things: a missing page with no cache is recorded as an Error, a missing page with a cache as a Warning, and login or parse failures as Errors. They should also check that an unloadable roster reports no web-calendar need.